When a view's drawRect reaches the dialog callback, the event record can still hold values left over from an earlier event, such as a set bool value or a different current output window tag. A callback that reads or responds to these can end up skipping platform drawing or drawing into the wrong window. Each draw should start from a fresh record in which the platform draws, and the current output window should be the view's own window.

The suspended-view test covers only half of this. It checks that a DrawRect event reaches the callback with the view's tag and the right rect width. It does not check what the rest of the shared record holds when the callback runs. Because the dialog event record is shared between events, a bool value set to true by an earlier handler can survive into the draw. The callback would then read it as "handled" and the platform's own drawing would be skipped. A stale current output window tag causes the same kind of trouble. So when the draw path fills in the rect and tag, it probably also needs to clear the bool value to false and set the output window tag to the view's window.

In the test I deliberately put the record into a bad state before the snapshot: DialogEventSetBoolVal(true) and CurrentOutputWindowTagSet(1). Through whileHeard I capture the bool that the callback actually sees, and it must be false. After the draw, CurrentOutputWindowTag() must equal kWindow. I still need to look at which other event paths share this record, since the same reset probably belongs there too.